The tests that check how the executable's name picks the layout and the message box size have rows that check the same rule twice. This slows review and upkeep without adding coverage. I want the table cut to one row per rule.

The `ExeName.ChoosesTheLayoutAndTheMessageBoxSize` table runs each name through the rules and checks the `LayoutVariant` and box size. Three rows look like they repeat others. "MarlwickIII" (Small, 8) probably falls to the same default as "marlwick5" and "marlwickG". "marlwickC" (Small, 12) gives the same result as "marlwickc", so it only adds case handling, and "marLwickf" already has mixed case. "marlwick9" (Small, 9) is the one I need to weigh most carefully, since it is the only row shown with a size of 9. I must confirm that the rows further down still pin the digit-to-size rule before I drop it.

I keep the table as it is rather than splitting it. I only take out rows whose rule another row still covers. After the cut, the test should still hold down each rule once: the Large suffix, case insensitivity, the letter sizes, and the fallback to 8. The other test files are being trimmed too, by whole tests rather than by rows.